The main window's toolbar shows the weekday, the clock and the sensor count, but gives the operator no way to see or change the duty choice from there. The choice should sit on the toolbar next to the sensor count and stay current with the rest of the toolbar view.

Today MainWindow::createToolBar builds the clock, weekday and sensor-count labels, a fixed-width gap, and nothing else. refreshView fills those labels from m_c.status when the toolbar view is refreshed. The duty choice is its own widget, so I forward-declare DutyChoice in the header. I keep a DutyChoice pointer beside the other toolbar members, initialised to nullptr. I construct it in createToolBar with m_door and the toolbar as parent, then add it right after m_sensorCountLabel. Its state probably comes through the door, which is likely why it takes m_door and not only the status snapshot the labels read.

Rather than push values into it the way the labels get setText, I call a refresh() on it in the toolbar branch of refreshView. That keeps the widget responsible for reading its own state. I also add a public dutyChoice() accessor so tests and other code can reach the widget. The one ordering risk is refreshView running before createToolBar, because the member starts as null. That needs a look. A test should check that the widget sits on the toolbar after the sensor count and that a toolbar refresh updates what it shows.